When a wide bitmap is selected, the preview shows it at full size and the main window grows past the edge of the screen. The preview should scroll inside its frame instead, so the window stays within the available screen area however large the bitmap is.

Right now lblPrev sits directly in verticalLayout_4 inside frame_3. A label with a pixmap gets its minimum size from that pixmap, so the layout forces the window wider than the screen. The test already loads a 1234×1 bitmap and checks the pixmap size, which makes it a good case. Shrinking or scaling the pixmap would fail that size check and would also lose detail. So I keep the label at full size and wrap it in a scroll area. I swap it into the layout with replaceWidget, delete the returned item, and then hand the label to the area with setWidget. The area gets the objectName "previewArea" and an accessible name.

The widget-tree test has to change to match. Its list of direct children of frame_3 should name previewArea in place of lblPrev. It should also check that lblPrev's parent is now the area's viewport. In the browse test, after the wide preview loads, I'll use QTRY_VERIFY to wait until the horizontal scrollbar maximum is above zero. Then I'll check that the window's frameGeometry width is no larger than the screen's availableGeometry width. I'm relying on the preview being wider than the test screen; that probably needs a look on small virtual displays.